The audio device class at the heart of the engine is tied to the desktop toolkit. It builds QMenu objects for the channel and summing-table pop-ups, writes straight into the shared info panel, and falls back to message-box alerts. As a result, the engine and its tests pull in widgets and check widget text instead of plain data. The device should hand out plain channel menu entries, each a title and a channel tag. Alerts and the device name/rate lines should reach whatever the program wires in, and be logged when nothing is wired. The desktop pieces should live in a separate UI layer.

Right now KOAudioDevice declares a forward QMenu and returns std::unique_ptr<QMenu> from nativeAndAuxChannelMenu, inputChannelMenu and summingTableMenu. The last of these writes the cell's current value through the selected pointer and then returns the native-and-aux menu. showAudioSettingsInInfoPanel calls KOInfoPanel::sharedInfoPanel().setInfoText directly. When the caller supplies no presenter, the constructor makes a MessageBoxAlertPresenter. So the device, the engine test and anything else linking the engine all need QtWidgets. The test even compares the info panel's label text and reads QAction data to check tags. The class already builds koru::ChannelMenuCache::Entries internally through menuEntries, so the widget menus are a thin layer over data it already has.

I'll drop the QMenu-returning methods and expose nativeAndAuxChannelMenuEntries and inputChannelMenuEntries, returning the Entries straight. The code that turns entries into a QMenu, and summingTableMenu with its selected-index out-parameter, moves into a KOAudioDeviceMenus helper under engine/ui, which takes the device as an argument. SummingChannelDelegate and SummingChannelTableModel move there too, and the delegate calls KOAudioDeviceMenus::summingTableMenu. deleteMenus stays on the device for now.

For the info panel I'll add an InfoPanel std::function of text and additional to Services, next to alerts. I prefer this to a new interface class because it is just two strings, and a lambda keeps the test simple. Both members may be empty. The constructor routes them through the new setAlertPresenter and setInfoPanel, so an empty value gets a LogAlertPresenter or a logInfoLines function that logs both lines. The public setters exist because the shared device is probably built before the program's UI is ready. Startup can then wire in the message-box presenter and the real panel afterwards. Passing an empty value later puts logging back, so mServices.alerts and mServices.info are never empty when called. That matters because showAudioSettingsInInfoPanel calls mServices.info without a check.

The program's startup still needs a look, so it keeps showing message boxes and filling KOInfoPanel through the new setters. Any other callers of the removed menu methods must move to the ui helper. In the tests, titles and tags should read entry.title and entry.tag. The device fixture captures the info lines through the lambda. The eight-channel switch test should expect "Device Eight" and "Sample Rate: 96000Hz". The summing test should still check the cell value without building a menu, and the delegate and table-model tests move to a test beside engine/ui. Each should link without widgets where possible.